When the system asks the installer to end, through a logout's SIGTERM, SIGHUP or Ctrl-C's SIGINT, an install that is under way is not cancelled the way a confirmed QUIT cancels it. A new install's folder should go with it, the log should say so, and the program should exit with the code skyrelm-cli gives a cancelled run. Scripts and sessions then see that the work was interrupted and did not end normally.

Today main starts the video system and the UI, runs the main loop, calls app_shutdown(1) and returns 0 whatever happened. A signal that ends the loop therefore leaves app.run as it was. Nothing cancels it and nothing records it, and the exit code reads as success. The window layer will now catch SIGTERM, SIGHUP and SIGINT through install_quit_signals, which has to be called right after start_video_system and before any thread of ours starts. The delegate's quit_signalled stores the signal number and requests a quit, and quit_signal_taken() hands that number back to main. After run_main_loop I check it. If no signal arrived, or if app.run is absent or already finished, I return 0 as before. If a run is still working, I do what a confirmed QUIT does but skip the question: the current page's on_leave (not on a sentinel), then cancel the run if it is still unfinished, then a warning log line naming the folder, the run's state and the signal. The code is 4, matching the CLI.

The window layer ends the program two seconds after the signal, so I call set_quit_signal_exit_code before the cleanup starts. That way a timeout still exits with 4 and not 128 plus the signal. A test should send a signal during the writing state and expect exit code 4 and the cancel log line. It should also check that a signal on an idle page, or after the run has finished, exits 0.